Every call to the n-spin analysis allocates on the heap. It builds the spin basis for n spins again and allocates fresh vectors for the energies, the eigenvectors of every block, the lowering-operator products and the per-block amplitudes. The spectrum is recomputed over and over while parameters change, so this churn runs on every call for no gain. What is wanted is that repeated analyses of the same number of spins reuse what they built before and allocate nothing after the first one. The results must stay exactly the same.

NSpinAnalyse constructs a Basis(n) on the stack on every call. It then allocates an energy vector of (1 << n) + 1 entries, a vectors array it reserves to the sum of squared block sizes, and a vectorStart vector of n + 2 entries. Before the loop over blocks it creates a new w and, inside it, for each b, a new amplitude vector of upSize. The basis depends only on n, and all the buffers are sized from n or from the basis block sizes. So after the first call for a given n, nothing new needs to be allocated.

My plan is to cache one Basis per size. I will use a thread_local array of unique_ptr indexed by n, up to kMaxSpins, and build each entry lazily. The scratch vectors go into a thread_local Workspace struct. thread_local instead of a plain static means no locking, and concurrent analyses on different threads cannot corrupt each other's buffers. Keeping the storage inside the engine leaves the function signature unchanged, so callers do not have to own the storage. vectorStart becomes a fixed stack array of kMaxSpins + 2 entries, zero-initialised. That assumes n never exceeds kMaxSpins, which the function's existing input checks probably already enforce. I still need to confirm that, because the basis cache indexes the array by n.

The edge cases come from reuse. energy and amplitude are only resized, never cleared, so they can hold stale values from a call with a different n. That is fine only if every entry that is read is written first in this call. I need to check that the block diagonalisation fills every energy slot it later reads, and that Amplitudes writes all upSize entries. vectors is appended to block by block, so it must be cleared before the reserve; otherwise the offsets in vectorStart would point past the old data. w is presumably resized or assigned inside the loop, which I should confirm. A shrinking resize keeps the capacity, so moving from a larger n to a smaller one costs nothing. Memory is held per thread for the life of the thread, which is acceptable at these sizes. I need two new includes: array for the fixed array and memory for the unique_ptr.

A test should run the same analysis twice, and also a large n followed by a small n and then the first n again. It should check that the lines and intensities are identical to a fresh call each time. That pins down that no stale workspace contents leak between calls.